When a visit is resumed, the run starts numbering new boards again from where a fresh run would, so names can collide with boards made in the earlier run of the same visit. The new run should carry on numbering after the earlier run's count and never go backwards.

The class keeps a NewBoardCount that grows as the run names new boards. Nothing lets code outside the class read it, and nothing lets it be seeded. So a resumed visit has no way to save the count at the end of one run and restore it in the next. Numbering probably restarts, and default names like the ones the earlier run already handed out get reused.

I'll add a read accessor so the count can be saved, plus a setter that only moves the count forward using std::max. That needs the algorithm header. A plain setter could push the count below names this run has already handed out, for example if the restore happens late or gets a stale value. Taking the max means numbering never goes back. The caller that saves and restores the count per visit still needs to be wired up; it lives in other code. Tests should pin down that a lower restored count is ignored, and that a higher one makes the next new board's number follow it.